The demo program today only tours the library's building blocks: a JSON value round trip, a LAN discovery probe, a P-256 key agreement and one sealed version-3 frame. It never shows what an app actually does, which is run a configuration flow against an appliance. The demo should run the real configuration flows against the simulated appliances and the fake cloud. It should stay on loopback and in virtual time so every run prints the same steps. It should let the user pick flows by name, show an error path with a named fault, and list both under --help.

Right now main calls TelvoSDKInitialize and then works through four fixed steps. It parses a device record with Value::fromJSON and builds a discovery probe with QKProtocol after setting the AP default key on QKMiddleInterface. It agrees ECDH keys between two QKEllipticCurveSecret instances and seals and reopens a Wi-Fi-list request. Its exit status depends on whether the two session keys agree and whether that last frame authenticates. None of it drives QKDeviceManager, the timers or a simulated appliance, so it shows the wire format but not a flow an app would run.

I want main to become a small dispatcher over flow commands, each described by a Command from DemoCommand.h. A Command has a name, a summary, a list of faults (name and description) and a run function that takes the fault and returns whether the flow ended as expected. The families live in their own files. For now that is only wifiCommands from WifiDemo.cpp, and allCommands concatenates the families so the next one is a single line. I am not hard-coding the flows in main, because the fault lists would then be duplicated between the help text and the runs. Keeping the faults on each Command means usage, fault filtering and running all read one table.

Argument handling works like this. --help or -h prints usage and exits 0. --fault takes the next argument, and only when one follows; a trailing --fault with nothing after it falls through as a command name and is then reported as unknown. Everything else is a command name. A command is chosen when no names were given or it is named, and when either no fault was given or it knows that fault. Any unknown name prints an error plus usage and exits 2. So does an empty selection, which can only happen because of the fault filter, hence the message "no chosen command knows the fault". With a fault and no names, every command that knows it runs and the rest are skipped.

For the run, I turn on NetworkGuard::setEnforcing(true) so anything that is not loopback or simulated air is refused loudly. A DeterministicDispatch stays alive for the whole loop, so time-outs pass at once and the output is repeatable. After each command I call QKDeviceManager::resetForTesting so the next one starts from a fresh facade, as after an app restart. A command that does not end as expected is reported by name and counted. The summary line gives runs and failures, and the exit status is 1 if any failed.

The Wi-Fi flows probably need two hooks in the simulation. SimWifiHome::announce gets an optional serial so that a second appliance beside the first can answer discovery, which looks like the basis for a wrong-appliance fault. listenForSmartConnect gets an optional callback invoked with the decoded credentials, so a demo can print what the appliance heard before it appears. Both default to the old behaviour, so existing tests that use them should be unaffected, though I will check the callers. The old includes for QKStringFormat, QKProtocol, QKEllipticCurveSecret, QKMiddleInterface and Value go away from this file. The build needs the new family source linked into the demo target.

A test should run the demo twice with no arguments and check that the output is identical and the exit code is 0. It should run each listed fault and check for exit 0 with the expected error text. It should check exit 2 and the usage text for an unknown command and for a fault no chosen command knows. --help should list every command with its faults.